The web page lets a user pick a map from the example YAML files, but the test that compares the page with the batch tool ignores that choice. Each recorded case has a name, a query and keys, and a map picked on the page is lost. The batch run is never given the map, and the native page run never loads its YAML or image. Cases that depend on a map therefore cannot be checked for agreement. The test should read the chosen map files from each case and apply the same map to both the batch tool and the native page. The map is then compared like every other setting.

Today `cases()` splits each line of the recorded cases file on tabs into name, query and keys, and keys takes everything after the second tab. `batchargs` builds the command line from the decoded query entries. It forwards every entry that is not path, lang, route, I, a view key or a start, end or geometry parameter as `--param k=v`, so a `map` entry would go through as a plain parameter. `native` sets every entry except lang on the `agvweb::Page` and runs it. Neither path loads the map's YAML or image, so the map the user picked never takes part in either run.

The recorder now probably writes a fourth tab-separated field listing the example files chosen on the page, space-separated. I parse it optionally. If a third tab exists, keys stops there and the rest is kept as `mapfiles`. Otherwise keys runs to the end of the line as before, so old three-field lines still parse. The "-" placeholder for empty keys is still handled the same way.

I need one place that names the case's map. A small `mapof` helper takes the part of `mapfiles` before ".yaml". When no files are listed it falls back to the query's `map` entry, so a case that only sets map in its query still gets a map. One edge case: if `mapfiles` has no ".yaml", `find` returns npos and the whole string comes back. That seems acceptable, since the page is expected to pick a YAML first. The name is also assumed to match a file in examples/. A second option would be to read the image name out of the space-separated list. I prefer asking the page for it through `mapimage()` after `mapyaml`, so the YAML stays the single source of the image path.

For the batch side I pass `--map` with the full path to examples/<name>.yaml, and I stop forwarding `map` as a `--param`. Otherwise it would be applied twice and may be rejected as an unknown parameter. For the native side I feed the YAML text to `mapyaml`, then slurp the image from examples/ and pass its raw bytes to `mapbytes`, asserting on each with the error string. After that I set `map` on the page to the name, so the page state matches what the browser would hold. Then the usual entries are applied; an entry named map sets the same value again. Using `ASSERT_TRUE` inside a void function is fine with gtest, and the cast to `std::uint8_t` needs `<cstdint>`.

The tests should pin two things. A case that picks an example map must give the same output from batch and native as from the page's saved web output. Cases without a map, or recorded with only three fields, must behave exactly as before. A broken YAML or missing image should fail loudly with the page's error text and not yield a mapless run that still compares.